When a run is reset, the transforms go back to their stored rest position, including the channels that keys or motion paths drive. Those channels can then show whatever values they had when the rest position was taken. A new run therefore starts from a pose that does not match the animation.

Animated channels should instead show their values at the start of the play range, where a run begins. The rest of each transform should still return to rest.

Today a reset calls resetFromRestPosition on the transform directly. One example is the member group in FractureBodyNode::resetMembers. That call restores every channel to the rest pose, whatever drives it. If translate, rotate or scale is keyed or on a motion path, the restored value comes from whenever the rest position was recorded. It does not match the animation at the first frame of a run. I'll add a shared helper in this header. It resets from rest, then finds the channels that have an incoming connection and sets each to its driver's value at MAnimControl::minTime(), read through an MDGContext at that time.

A channel counts as driven if the compound plug itself is a destination or that child is. Both cases have to be collected per child so that setValue works on doubles. The callers that reset directly need updating: resetMembers now, and the solver's playback of a static body that is still at its start pose. A test should key a transform, set rest at a later frame, reset, and check that the keyed channels show their min-time values. Undriven channels should show the rest values.